The file copy command copies each listed file, and a name can hold a backslash or other unusual characters. It has to copy that name as one name in its own folder, and it has to find an existing target file whatever its letter case, the same way path resolution already does.

Wildcard matching is also wrong when a file name itself contains a '*'. The '*' in the pattern gets used up matching that character literally. Names that should match are then rejected, for example pattern "*a" against the name "*ba". Both problems make the copy skip files or write to the wrong target.

ResolvePath walks a path part by part. When a candidate does not exist, it opens the current folder, or "." when that is empty, and scans it with readdir for an entry equal to the part in any case. That scan is written inline. The copy code now needs the same lookup for one name inside a folder that is already resolved. It must not split the name or treat a backslash in it as a separator. Sending the joined text back through ResolvePath would break the name into parts. It would also try to normalise the name, which is the opposite of byte for byte. So I am moving the scan into a helper, EntryInAnotherCase, that both callers share.

I am adding ResolveName(folder, name) on top of that helper. It first checks the exact spelling, folder plus trailing separator plus name, with Exists. Exists uses lstat, so a symbolic link counts as present. If the exact spelling is there, it returns the name unchanged. Otherwise it scans the folder, or "." when the folder is empty. It returns the spelling found on disk, or the name as given when nothing matches in any case. A miss therefore still yields a usable name, so the caller writes a new file under the name it asked for. The copy code then joins the result onto the target folder.

WildcardMatch tests the literal or '?' branch before the '*' branch. When the pattern holds '*' and the name holds '*' at the same spot, the equality test wins. Both characters are consumed, star is never recorded, and a later mismatch has nothing to backtrack to. Testing '*' first makes every '*' in the pattern a wildcard. On a mismatch the last star takes one more character of the name. A '?' in the name is not a problem, because a '?' in the pattern matches any single character either way.

Tests should cover these cases:
- WildcardMatch("*a", "*ba") is true.
- A pattern with a literal prefix still matches a name that holds '*'.
- Matching stays case-insensitive.
- ResolveName returns the on-disk spelling of an entry that differs only in case.
- ResolveName returns the name unchanged when it exists exactly or is missing.
- A name with a backslash stays one name inside the folder.
- ResolvePath behaves as before with the helper in place.